The comments on the generated table classes and their building blocks mix "specification" and "field spec" for the same thing, the tables::FieldSpec bound to each field. Use "field spec" throughout, including in test names, so the docs read consistently and clearly point to the FieldSpec type.

In this header the comments on FIELDDESC() speak of the "symbol, name and specification of each field", and the comment above the KORVANEL_FIELD_SPEC_CLASS declarations speaks of "field specifications". The class they refer to is tables::FieldSpec, and the macro is named after it. So "specification" is only a loose paraphrase, and elsewhere it could be confused with the xbase::FieldDef structure row. The project table header and the shared generated-table building blocks header carry the same wording, and the FieldSpec header says only "the spec", so I'll align them all. The test FieldsCarryTheirSpecifications becomes FieldsCarryTheirFieldSpecs.

This is a wording change only. No signatures, values or macro bodies change, so behaviour stays as it is. I'll keep each sentence's meaning, e.g. "the class itself builds plain ones with the same values". The renamed test still checks what PM_DB_FRM::FIELDDESC() returns. I should probably grep the remaining generated headers for stray "specification" wording.